Recoveries leave no record. Nothing keeps track of what started a run (menu, hot key or a request message), how much it freed, or why a refused one gave way. Users want a history of recoveries that is kept and brought back when the engine starts, so past runs and refusals can be looked at later.

Today handleEngineMessage answers Message::StartDefragRAM by calling recoverRAM with s.availRAM plus wParam, and recoverRAM has no idea who asked. It just returns early when the CPU guard, the ceiling or the machine-wide lock refuses. Keeping a history needs two things. Every recoverRAM caller has to say what started the run, so I give it a required RecoveryTrigger before the optional NothingRecoveredNotice. The history also has to be loaded at startup. I call loadHistory in setupEngine right after readEngineSettings, on the guess that it may rely on settings being read first.

I could have had recoverRAM work out its caller, or left the trigger with a default value. A required argument is better because the compiler then catches any caller that was missed. The menu, hot key and message paths each pass their own value, and the tests call recoverRAM directly, so their calls need updating too. The tests should check that a refusal is noted under its cause and that a completed run is noted with its trigger.